Everything in the server layer lives in the same `tarnwick::bootp` namespace as the wire and plan code. That namespace name does not say where a type belongs, and it hides which layer each name comes from. The server code (the DHCP exchange, address assignment, the commissioner) should sit in its own server namespace, matching its directory. Every use of a wire, plan or net name should then say which layer it comes from.

Right now `DhcpExchange` and `DhcpOutcome` are declared in `tarnwick::bootp`. They use `BootRequest`, `DhcpLease`, `Reply` and `AssignFailure` unqualified, so the reader cannot tell that the first three are wire types and `AssignFailure` is a plan type. The same holds in the commissioner and address assignment code, which use `MacAddress`, `PlanEntry`, `Ipv4Address`, `RequestKind` and helpers like `ParseMac`, `LeaseOf`, `ParseBootRequest` and `FailureText` without a prefix. These names resolve only because everything shares one namespace. I am moving this header to `tarnwick::server` and qualifying each foreign name with `wire::`, `plan::` or `net::`.

I could add using-declarations to keep the bodies short. I prefer explicit qualification, because it makes layer crossings visible in signatures, which is the point of the split. Names that stay inside the server layer, such as `RequestListener`, `Progress` and `Clock`, stay unqualified. This header, the commissioner header and source, and the address assignment source all move together. The wire and plan headers probably need their own namespaces for `wire::` and `plan::` to resolve. Callers outside, tests included, will need updated qualifiers. Since behaviour is unchanged, the existing exchange and commissioner tests compiling and passing against the new names is the check. Any leftover `bootp::` reference will show up as a compile error.